Each command test that checks refused calls builds its own local case struct and loop, so the same checks on exit status, stderr text and empty stdout are repeated slightly differently in each. The wanted outcome is one shared way to run a list of bad invocations and check them all the same way, so the tests stay short and consistent.

Each test that checks refused calls now declares its own Case struct holding args, status and error text. It then loops by hand, running RunPramvix and comparing the result. The scan test does this, and probably others do too. I want a single helper in the shared test support, beside Feed and ScratchDirectory, that takes a list of Refusal entries. For each entry it runs RunPramvix on the args, fed with the entry's input through Feed. It checks that the status matches, that stderr matches, and that stdout is empty.

Some messages carry details that vary from run to run, so a prefix flag compares only the first err.size() characters of stderr. SCOPED_TRACE on the expected message tells me which case failed. The Refusal type has to be declared in the header with defaults for input and prefix. That lets the scan test's brace-initialised triples still compile. I will also convert each caller's local struct to the helper.